The test sources are not formatted consistently with the rest of the code. Braced initializer lists have no inner spaces, trailing comments are preceded by two spaces, and some one-line lambdas and long data-row chains run past the line width or wrap unevenly. That makes them awkward to read and produces noise whenever someone runs the formatter over a file they touch. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

In the locale test, `kProcessLocales` is a braced list with no padding inside the braces. The comment on the "point" column sits two spaces after the statement. The `row` lambda in both `reading_data` and `display_data` is written on one overlong line. The "-9,99999999999999E+14" row breaks its stream chain in an awkward place. The neighbouring cube, cylinder and equilateral test files have the same habits: tight braces, two-space comment gaps, and very long formula strings placed directly after `=`. These files do not match the formatter's output, which pads braced lists and puts one space before trailing comments.

I want to run the formatter and accept its output rather than adjust spacing by hand. Hand edits would drift again, and matching the tool is what keeps future changes free of noise. Its output is sometimes less compact than before. In `cases_data`, almost every `<<` operand now gets its own line, and some `QStringList` initializers open onto a line of their own. I accept that instead of fighting the tool with special-case markers. The long formula string literals stay whole and simply move to the next line, because the formatter does not split string literals.

The main risk is an accidental change in meaning. Every literal, value and row name has to stay byte-for-byte the same, including leading and trailing spaces inside strings such as " +3,25 " and the formula texts that end in blanks. The lambdas must still return `QTest::addRow`. No test is needed beyond the existing suite. The data-driven tests should produce the same row names and results as before, and running the formatter again on the files should change nothing.